When someone presses Ctrl-C or sends SIGTERM during a remote scan, the network calls carry on with their timeouts and retries and ignore the request to stop. Both a fleet run and a single-target scan should give up promptly once a stop is asked for. Each pending remote call should fail at once as cancelled, so the run ends quickly and cleanly instead of hanging on slow endpoints.

Today UseRemote builds the Tesmora::NetworkOptions inline. It sets verify_peer from !settings.insecure, plus ca_file, pins, timeout, retries and the diagnostics log, and nothing in those options checks whether the user asked to stop. The backend therefore keeps connecting and retrying until its own timeouts run out. The options offer a cancelled hook, and the stop state already exists as StopRequested in FleetSystem.h. So the fix is to fill that hook with a lambda that calls StopRequested. A per-call check is better than a signal handler that tears sessions down, because each call then fails cleanly as "cancelled". Emit still closes the sessions and reports the stop status.

I'm pulling the option building out into a function, NetworkOptionsOf, that takes the settings and a DiagnosticSink. That lets the fleet code build its per-worker backends from the same source, so fleet runs and single scans stop the same way and can't drift apart. It needs FleetSystem.h and a declaration in the header. A test should check two things: the options mirror the settings (insecure turns verification off, and pins, timeout and retries carry through), and cancelled returns false normally but true once a stop has been requested.